The site-name helpers are harder to read than they need to be. Each kind test (action, repository, operator, mailbox, custom) sends the reader through file-local named constants and a private prefix helper before the actual rule shows. The header's comments are also split across several scattered notes.

I'd like each kind test to state its rule directly and in the same order as the header, with one short header comment listing the kinds. Behaviour must not change: matching stays case-sensitive, and a bare prefix is still not a site name. Includes elsewhere now point at `Shared/Store` for `SearchDefinition` and `CustomSiteName`.

Right now the file keeps five constants in an anonymous namespace: "actionsite", "repositorysite", "opsite", "mailboxsite" and "CustomSite_". `HasLongerPrefix` checks that a name is strictly longer than a prefix and starts with it. `IsActionSiteName` and `IsRepositorySiteName` compare views for exact equality. The operator, mailbox and custom tests go through `HasLongerPrefix`. `OperatorSiteName` and `MailboxSiteName` seed the string with the matching prefix constant and then append the decimal number. `SiteUrl` finds the last path segment, and every `Is*Site` method passes that segment to the free functions.

Nothing here is wrong. The problem is reading it: to learn what counts as an operator site you have to jump to a constant and then to a helper. I want each predicate to hold its whole rule in one place, in the order the header declares them. So each one compares against a literal, and each prefix test checks the size against the literal's length and then calls `StartsWith`. The lengths are 6 for "opsite", 11 for "mailboxsite" and 11 for "CustomSite_". Each of these equals the prefix length, so "strictly longer than the prefix" keeps its exact meaning.

I could keep `HasLongerPrefix` and only drop the constants, as the present code suggests. That still leaves one hop per test, though. The cost of writing the lengths out is that a literal and its number must stay in sync. I'll double-check each one against its literal. `ActionSiteName` moves below the predicates, and the `URLInfo` constructor of `SiteUrl` moves up beside the `TextRange` one it delegates to. Neither move changes behaviour.

The header gets one comment near the top that lists every kind and notes that all of them are case-sensitive. There is also a short note on the name builders, and a line above the `Is*Site` methods saying the site name must be non-empty and of that kind. The old aside that the repository site counts as external goes away. Whether `IsExternalSite` really treats the repository site that way still needs a look in its body, so the new comment must not contradict it. In other sources, the includes of `SearchDefinition` and `CustomSiteName` now come from `Shared/Store`. Any remaining users of the old paths probably need the same update, and I should search for them.

Tests should pin down the edge cases the inlined lengths could break:
- "opsite", "mailboxsite" and "CustomSite_" on their own are not names of their kind.
- "opsite1", "mailboxsite5" and "CustomSite_x" are names of their kind.
- "OpSite1" and "ActionSite" do not match, because case counts.
- "actionsite" and "repositorysite" match only exactly.
- `OperatorSiteName(3)` round-trips through `IsOperatorSiteName`.
- A `SiteUrl` without a path has an empty site name that fails every kind test.